When the updater hits a fatal error and shows its failure box, the process still exits with code 0. A launcher, script or test cannot tell a crash-and-box ending from a clean run. Fatal box endings should exit with a distinct non-zero code, the same one wherever the box is raised. The self-patch marker tests should check that code rather than assume zero.

Today every path that ends in the fatal box exits 0. The tests encode this. The self-patch marker test looks for the shown text followed by a hard-coded "\nEXIT 0". The launch, staging-pass, volume-download and option-loading tests all expect an exit code of 0 after the box. The cause is that the fatal-box path ends the process with success. I want one named constant, kExitFatalBox in settings/exit_codes.h, that the fatal path uses and the tests compare against. The launch, staging-pass and volume-download tests spell its value as "EXIT 200", so it is 200. Naming it keeps the code from drifting between call sites, which would happen if each one chose its own number.

In this file the expected text no longer assumes 0. It is built from the case's own exitCode, so the box line and the exit code always agree. Cases that end without a box keep their 0. Only missing_game_shows_the_failure moves to kExitFatalBox. The cases still assert that no "BOX" appears when nothing is shown. Other tests change in the same way, and the box text now carries the cause in some of them. All of that probably needs the header included wherever the fatal path and its tests live. Anything else that checks for a 0 exit after a box still needs a look.